The root application state carries the whole re-organise and re-layout workflows as loose fields, each with its own setter and change signal: source folders, scanned files, scanning flag, chosen library, delete-originals switch, plan, running state, status, fraction, result, the pending template change and the re-layout message. Nothing ties these together, and any code can set them in any order. These two workflows should be models of their own, like the backup job. The root should only supply what they read, react to what they finish, and keep them off libraries that another job is using.

Today AppState holds every piece of both workflows directly. There is reorgSourceFolders_, reorgScannedFiles_, reorgScanning_, reorgLibraryID_, reorgDeleteOriginals_, reorgPlan_, reorgRunning_, reorgStatus_, reorgFraction_ and reorgResult_, plus pendingTemplateChange_ and the four relayout* fields. Each has a trivial setter that asserts the GUI thread and emits its own signal. The header also defines PendingTemplateChange and a shared JobOutcome whose conflicts field is always zero and exists only "for the shared shape". Consistency between those fields depends on every caller doing the right thing. The backup job already lives in its own model behind a context, and these two workflows should follow that pattern.

I am moving the state into ReorganizeJob and LayoutChange. Each takes a Context, the Services and the JobRunner. The root implements those contexts as small adapters in the anonymous namespace that read config, isAvailable and libraryStats from AppState. I am not handing the jobs AppState itself. The interface stays narrow, so the jobs can be tested against a fake context, and the root's setters for these fields can all go. An accepted template is stored through a callback passed into RootLayoutContext. That callback does what accepting a layout has to do at the root: mutate and save the config, write sidecars, push global prefs to the cloud and recompute what is needed. LayoutChange then never touches config directly.

Other jobs still have to ask whether a re-layout blocks a library. So AppState keeps a relayoutBlock that forwards to layoutChange_->libraryBlock, and the reorganize context routes its libraryBlock through it. The layout context in turn has to know whether another job is using a library. It collects busy roots from the import (only while the phase is importing, via the selected destinations), from backup().busyRoots() and from reorganize().busyRoots(). Two folders count as touching when either lies within the other, which covers nested libraries as well as identical ones. I am also adding allCameraProfiles on AppState, built-in profiles followed by custom ones, though both contexts still build that list themselves.

The root reactions need care. cameraProfilesChanged goes to reidentifyFiles, because the plan files by camera name. configChanged fires for every config edit, and recomputing the plan each time would be wasteful. So I keep a shared snapshot of the chosen library record and the path template, and recompute only when that pair actually differs. The snapshot's library is refreshed whenever the job reports an options change. A selection made inside the job is then not mistaken later for a config change, since the job probably replans on its own selection. When LayoutChange finishes, library stats and day stats are reloaded. If any files moved, they are passed to autoIndex, and to autoIndexSpy when a test sets one. An empty move list skips indexing.

Shutdown order matters. In the destructor, reorganize_->shutDown() and layoutChange_->shutDown() have to run after backup_->shutDown() and before jobs_.cancelAll() and join, so their workers stop while the models still exist. The header needs its comment block updated, the new includes, and the old structs and Q_PROPERTY entries dropped. QML bindings and any callers of the old setters or of JobOutcome probably need updating to the new accessors, and I still need to check where they are.

Tests should cover the following. The plan is recomputed when the chosen library or the template changes, and not for an unrelated config edit. A camera profile change re-identifies files. An accepted template is saved and triggers the root follow-ups. A finished re-layout with moved files reaches the index spy, and one with no moves does not. librariesInUse reports true for a library nested in, or containing, a root that the backup or the re-organise is using.